The program can import tabs and other files as a chord list, but it cannot write the open list out in any other format. Users want a File > Export menu that offers every format the program can write, such as MIDI, tab, PDF, WAV and MusicXML. The written file should be saved under a name they choose.

Today the import host interface gives ImportCommands the document's lines, the clipboard and the last folder. That covers import and paste. An export also needs the header values and the document's file name. The header goes into the conversion, and the name is used both by the conversion and for the proposed file name. So I add two pure virtuals, documentHeader and documentName, to the host. I also forward-declare the writer format type and add an exportAs(writer) command next to importFile and pasteTab. The wiring class then implements the two getters by asking the main window. I am not letting the window call the writers directly. Keeping export in ImportCommands means it reuses the same FileDialogs and MessageBoxes seams, the playing guard and the last-folder memory that import already uses, so tests can drive it with fake dialogs.

There are a few edge cases. Nothing should happen while the list is playing. The proposed folder should fall back to the document's folder when the last folder no longer exists. If the chosen name lacks one of the writer's extensions, the first extension is added. A write error goes in an error box, and a non-empty report is shown as a warning. The menu skips the .bss writer, since Save already covers it. The test should pin down the menu captions in order, check that an extensionless "song" becomes song.musicxml, check that the file reads back as the same chord list, and check the dialog filter text.